The fuzz harness that checks chunked reading against whole-input reading no longer builds. The image modules have been renamed and reorganised, so the harness still includes the old headers and calls the old splitting class. It needs to build again and keep comparing conversions as before.

This harness includes "image/chunked_passes.hpp" and "image/passes.hpp" and cuts the whole MemoryInput into chunks through ChunkedPasses::split_at with cuts_for(input). It then compares the chunked result with the single-stream result, in strict mode too. Elsewhere the chunked-pass class has become Chunking, in "image/chunking.hpp". The stream passes now live in "image/stream_passes.hpp", and TwoPasses has become ImageBuilder. Because of that, this file refers to headers and a type that no longer exist.

The fix is mechanical. I point the two includes at chunking.hpp and stream_passes.hpp and call Chunking::split_at with the same arguments. The signature, which takes an Input and a span of uint64 cuts, is unchanged, and so is the optional result that compare_conversion consumes. The harness does not use the builder, so that rename does not matter here, but other test and fuzz sources probably need the same header and name updates and still need a look. No behaviour changes, so the existing fuzz corpus should keep passing unchanged. The test that matters is that the harness builds and links against the renamed headers.